When a connection reaches its mode's time limit (an hour in most modes, a day on the local line), a raw receive or a text stream that is still running until the line goes quiet ends the whole transaction with error 17. These streams have no natural end other than falling silent, so reaching the limit should end them the way their own quiet time-out does: move on normally, without an error. Steps that are still waiting for a specific answer, such as waiting for a character, should keep ending with 17. The names of the modem and clear reply handlers should also say what they do.

In HandleStepTimeout, steps 16 and 28 already get special treatment: when their time-out fires and limitReached is false, they call NextStep and return, so a stream that has gone quiet simply finishes. When limitReached is true they break out of the switch instead. Every other step takes the same path, and the code after the switch probably turns a reached limit into error 17. Step 16 is TextStreamStep. Step 28 is probably the raw receive, judging by how the tests pair the two. For a stream whose only ending is silence, the connection limit is just another way of being done, so treating it as a failure is wrong.

The fix is to drop the limitReached condition for these two cases so that they always call NextStep and return. I would rather do that than add a second limit check elsewhere: the switch already decides, step by step, whether a time-out means "done" or "failed", and this keeps that decision in one place. The default branch and the other cases still break as they do now. A step waiting for a character therefore still ends with 17 at the limit.

While I am in this code I am also renaming ModemReplyStep, ClearReplyStep and ReplyTableStep to ParseModemReply, ParseClearReply and ParseModemReplyTable, because they parse replies rather than drive the step machine. The dispatch in RunStep (cases 6, 13 and 23) and in SendStep (cases 7 and 14) and the class declarations need to change with them. The behaviour of these handlers stays the same.

The connection-limit test should cover several transaction types in mode 0, each with a time-out longer than the hour. A raw receive and a text stream should end at about tick 36000 with no error. A wait for a character should end at the same time with error 17. A raw receive in mode 1 should still be running after the hour, since that mode has a day. The test should check the done error rather than only errorCode, so that "moved on cleanly" is told apart from "failed".